The names for the word pictures of kind 52 are wrong. Picture 1 is called a guard word and picture 3 a bound word, but they are the marks that float over a bound unit and over a poisoned unit. Callers that spawn these popups get misled. The names and the comment should say what the pictures really show.

Right now the enum gives kind 52's pictures these names: WORD_MISS is 0, WORD_GUARD is 1, WORD_SUPPORT is 2 and WORD_BOUND is 3. Pictures 1 and 3 really are the bind mark and the poison mark, which float over bound and poisoned units. So WORD_GUARD points at the wrong meaning, and WORD_BOUND is easy to read as the bind mark even though it is the poison one. I'm renaming them WORD_BIND and WORD_POISON. I'm keeping the values 0 through 3 as they are, so behaviour doesn't change. The comment should also record which sprites they float over, 40 and 340, so the link is written down.

Keeping the old names as aliases would leave the confusion in place, so I'm replacing them. That means every caller that uses WORD_GUARD or WORD_BOUND in other files has to be updated, probably the code that spawns bind and poison marks through SpawnWordPopup. A build check should confirm that no old name is left. A test could pin that WORD_BIND is still 1 and WORD_POISON is still 3.